The configuration file format code (the record types, encoding, atomic file writing and the image size helper) lives inside the application core. Because of that, the simulator and its tests have to reach into the app layer just to build and write a Config.bin. We want the format code to stand as its own component, with its own namespace, that the simulator, the session and the tests can all depend on without pulling in application internals.

Right now the format types sit in the core layer: the workflow test includes "app/core/config_writer.h" and uses ConfigFile, ConfigMultiview, ConfigSingleview and FlashDate unqualified, probably because the test body is inside or using the core namespace. The simulator's scene code builds a core::ConfigFile and calls core::encodeConfig and core::writeFileAtomically, and the scene tests call core::paddedImageSize. So a test-only simulator depends on the application core purely for the on-disk format, which is the wrong direction. I am moving config_writer and atomic_file under a format directory with a format namespace. I am not leaving aliases in core, because a clean break makes every caller state where it gets the format from. The cost is that each use has to be rewritten. In this test that means the include path changes, FlashDate in SessionOptions becomes format::FlashDate, and the config types used to build the expected file table get the format:: prefix.

Other callers need the same edits. These include the scene code and its tests, the session tests' helpers (writeConfigFile, encodeConfig, paddedImageSize), and probably Session itself, since SessionOptions::saveDate now holds format::FlashDate. The build files also need a look so the new location compiles as its own library that both app and sim link. Behaviour must not change. Existing tests, such as WholeRoadWritesEveryFileOfTheTable comparing written LUT files against sim::buildConfig, should pass unchanged apart from the names, and that is the check that the move is purely structural.